The PgResume test builds its messy CSV input inline: 60000 rows with a short row every 501st and an extra value every 703rd. Other tests that need input which triggers reader notes can't reuse it. Move this generator into the shared test helpers so the same data can be produced anywhere.

Right now TheReaderNotesOfTheStoppedRunAreInTheResumedReport writes its own CSV text. It starts with a header "id,name,born" and uses CRLF line endings. For i from 1 to 60000 it builds an ISO-looking born date from i. Rows where i % 501 == 0 get only "id,short", and the reader pads those. Rows where i % 703 == 0 get a trailing ",extra", and the reader drops it. I want this data available to other tests too, probably for more reader-note coverage, so I'll put it in the shared helper file beside RunProgram, in the tabulon::test namespace.

The function takes the row count instead of hard-coding 60000, and the resume test passes 60000, so its input stays the same. The 501 check comes before the 703 check, so a row divisible by both is short; I keep that order. The header declaration gets a comment explaining the pattern. The test's expectations don't change, and they act as the check that the generated text is identical.